The command-line solver runs only one search order. Some hard problems take a long time that way, while a different order, already used behind the window's 強化探索 box, would reach the same answers sooner. Users of the solver should be able to choose that order with --search exact or --search strong, and exact stays the default. The choice should appear in the JSON output so that results can be compared. The strong order's tuning should be settable through the OSTREL_STRONG environment variable. A bad order name or a bad tuning value should fail cleanly with a clear message and exit status 2.

Today the solver's command line has no way to pick a search order. The worker globals hold a thread count and a time limit, but nothing that tells the root drivers which node search to run. So the strong order that the window offers cannot be reached from scripts or tests. I'm adding a `SearchMode` and `StrongSearchSettings` to `CliOptions`, plus globals `searchMode` and `strongSearch` that the starter writes before a solve. The root drivers read the mode once per pass and pick the node search built for it, so no node tests it. That keeps the per-node cost of the exact search unchanged.

For parsing I'm copying the pattern already used for --target, --side and --sgf-out. The option is a trigger-on-parse function that throws `BadValue(kSearchMessage)` on anything `ParseSearchMode` rejects, and if --search is given twice the last one counts. A missing value goes through `MissingValue` by adding "--search:" to its table, so "--search" with no argument gives the same message as "--search fast". The environment knobs are read only after the file list is known to be non-empty. The message is "OSTREL_STRONG takes eps=N/D and order=0 or order=1, separated by commas". I'm using an environment variable and not more flags because these are tuning knobs, not something most users should touch. The usage text also gets a --search entry.

The JSON record gains a "search" field between "threads" and "solveResult". That breaks the existing fixed-seed regex, so I'm updating it to expect "search": "exact" as the default. It is worth checking whether other consumers of that JSON, such as batch output or scripts, depend on the field order.

The new test should pin down several things on the side-cutting ko example. With one thread, --search strong gives solveResult 3, verdict ko and the move [9, 2], the same answer as exact. A tuned run with eps=1/8,order=0 still finds the ko at [9, 2]. "--search fast" and a bare "--search" each print exactly "ostrel-solve: --search takes exact or strong" and exit 2. Malformed knobs also exit 2 and mention "OSTREL_STRONG takes": a missing denominator (eps=1), a zero denominator (eps=1/0), an order out of range (order=2), a trailing comma, and an unknown key (speed=3).